In the main window, the Options menu's "Show line numbers" item does nothing visible. The setting toggles and is stored, but the gutter beside the editor stays hidden because it is an empty placeholder widget that cannot draw anything. Turning the option on should show a real line-number gutter to the left of the text. The gutter should move the editor over, follow the editor's background colour and font colour, and support the Ctrl+Shift+digit / Ctrl+digit bookmark keys. Loading another file should clear the bookmarks, and turning the option off should hide the gutter again.

Right now `CreateEditors` builds `g` as a plain `QWidget` with a fixed width and auto-fill background. It is created before the memo and hidden. `ApplyLineNumbers` unconditionally calls `setVisible(false)`, and a comment explains that there are no numbers to draw yet. Background colour reaches the gutter only through `setPalette` in `LoadConfig` and `Setcolor1Click`. The option has no visible effect because there is nothing real to show. The project has a gutter add-on, `TArtGutter`, that draws line numbers and handles bookmarks for an attached `TArtMemo`. Using it is the obvious fix, rather than teaching the placeholder to paint.

I'll change the `g` member in the header to `TArtGutter*` with a forward declaration. I'll construct it after `m` so that `SetArtMemo(m)` and `SetColor(m->Color())` have a memo to use. I'll keep the fixed width, drop the right border, and give it a Tahoma font. The `setPalette` calls become `SetColor`. `SetFont` also has to pass the text colour on through `SetFontColor`, so that the numbers match the editor. `ApplyLineNumbers` then follows `Settings.LineNumbers`. Showing or hiding the gutter only matters if the memo is laid out again, so it calls `MemoPanelResize`. That function probably already places `m` at the gutter's width when the gutter is visible. I still need to check that it does.

Bookmark keys are the tricky edge case. Under X, Ctrl+Shift+3 arrives as `Key_NumberSign` with text "#", not as `Key_3`. The gutter's handling of key events on the memo has to map that back to digit 3. The keys must also not insert characters into the text. Bookmarks belong to a file, so loading a new file should reset them. I expect the gutter to do that when the memo's text is replaced, but I need to confirm it does so on `LoadFile`.

The test opens a 40-line file and checks that the gutter starts hidden with the memo at x 0. After the menu is triggered, it checks that the gutter is visible, that the memo's x equals the gutter's width, and that the gutter is linked to `m` and shares its colour. Then it sets a bookmark on line 5 with the X-style "#" event and jumps back to it with Ctrl+3, asserting that the caret returns and the text is unchanged. After loading another file, bookmark 3 should read -1. Toggling the option again should hide the gutter and put the memo back at x 0.